When an install of the remote runner is run with `--clean-before` and the cluster refuses to delete one of the release's secrets (for example, a Forbidden response on the token secret), the whole install stops after the clean with "Error while cleaning the resources" and exits 1. Nothing gets installed. The same thing happens when that install is re-applied from its run folder. A leftover secret the cluster will not remove should not block a fresh install. The clean's failures should be reported and the install should carry on. A clean run on its own must still end with status 1.

Today the clean that runs ahead of an install behaves like the standalone clean command. It counts failed deletions and, if any failed, ends the process with "Error while cleaning the resources: Clean finished with N errors" before helm installs anything. For a standalone clean that is the right outcome. For a clean that only tidies up before an install, it is too strict: one forbidden secret makes the whole install fail, even though helm could install the release fine. The server install and the upgrade paths have the same stop-on-clean-failure behaviour, so they need the same treatment as the runner.

I want the before-install clean to have its own path. It should print "Clean finished with N errors" once, as a warning on stderr, and then return so the install goes on. The standalone clean keeps its failure exit. I am not going to make the existing clean tolerant everywhere, because `clean` by itself must still report failure through its status. A flag threaded through the shared clean also seems wrong, because the refusal cases still need to exit: an empty Namespace, or a release name that looks like an option such as `--kubeconfig=/x`. Those should exit with "Error while cleaning the resources" before any tool is called. A failed deletion is something to continue past. A refusal of the inputs is not.

There are edge cases to handle. The other secrets and the old release still have to be removed even when one deletion fails. The re-apply (`--files` pointing at the earlier run folder) goes through the same clean-before path, so it has to behave identically. A clean with nothing left to fail except the one secret should print the summary line exactly once. A clean of an unrelated release should not print a second summary.

The runner test should pin the following:
- The status is 0, stderr contains "Clean finished with 1 errors\n", and "Error while cleaning the resources" does not appear.
- stdout says "Installed helm chart release-runner to namespace cendrix".
- Helm saw three calls, with the uninstall `--ignore-not-found` before the install.
- The answers secret is gone and the token secret remains.
- Re-applying from the run folder repeats the uninstall and install, for six helm calls in total.
- `clean` alone with the runner clean answers still exits 1, without "Clean finished successfully!".